While a backup or export borrows the record connection on another thread, the department upload queue still reads and writes that connection. This can collide with the long work. The queue should leave the connection alone while it is lent out, then pick up whatever arrived in the meantime once it comes back.

Right now UploadQueue reaches the record file through its m_file callback whenever pump runs. pump can be called directly or fired by the timer, and nothing tells it that the session has handed the connection to a backup or export running on another thread. So a timed pump can touch the connection while that work holds it. The DICOM outbox has the same gap. I give both the same treatment: an optional m_held predicate, set through setHeld and wrapped by a private held() that is false when no predicate is set. DepartmentStation passes m_session.isLent(). I use a callback instead of a flag the station toggles, which matches how m_file and m_settings are already injected. It also means the queue asks at the moment it acts, so no lend or return event can be missed.

Next I have to check the places in the implementation that need a held() guard. pump is the obvious one, but anywhere fingerprintOf or queue reads the file while items are being enqueued probably needs it too. Items that arrive while the connection is held must not be dropped. The timer or the next pump should take them up once the connection is back. Tests should pin down three things. A pump while held touches nothing and sends nothing. Items added during the hold go out after release. With no predicate set, behaviour is unchanged.